The folder-scan benchmark still tells readers the goal is to stay within 1.2 of a bare recursive directory walk. The target has been tightened to 1.15. The header comment and both printed ratio lines should state the new goal, so the output is judged against the right bar.

The benchmark times ScanFolder, and the watched variant that checks the clock and Esc, against a bare walk that only sums sizes. It prints scan / bare and watched / bare, each labelled "goal: within 1.2", and the comment at the top of the file repeats 1.2. The goal is now 1.15, so all three places are out of date. Someone reading a ratio of, say, 1.18 would wrongly think it passes. The fix is to change the text in all three places so they agree.

The goal is only printed, not enforced. The exit code still depends only on scanTotal matching bareTotal and watchedCount matching count. I am leaving it that way rather than failing on the ratio, because timings vary from run to run. Other docs or notes that quote 1.2 probably need a look too.